Quillmere's error and status messages are hard-coded English strings that never go through Qt's translation system. So a translated build still shows English when adding a folder fails because the app isn't ready, or because another process is indexing the library. These user-facing messages should be translatable like the rest of the interface.

In FolderModel, the two failure messages that addFolder returns live in an anonymous namespace as plain constexpr char pointers, notReady and busyAdding. They are copied straight into the AddResult's message field, so lupdate never picks them up and no lookup happens at runtime. I can't simply call tr() at namespace scope, because that would run before a translator is installed and would not give a constexpr value. So I keep them as constants, mark them with QT_TRANSLATE_NOOP under the "quillmere::FolderModel" context, and translate them at the point of use with tr(...).toStdString(). The context string has to match the class's fully qualified name exactly, or tr() will miss the catalogue entry. Wrapping the busy branch in braces keeps the line within the width limit.

The same problem runs through the rest of the app. AppModel's missingModel, IndexingStatus::busyNotice, the strings in LibrarySettings and the tray tooltip all need the same treatment. Strings built by concatenation become %1 and %2 placeholders so translators can reorder them. A test should check that addFolder without a library or without an indexer still returns the English text when no translator is loaded.